The benchmark only times the library as built for the host, usually native, so a portable x86-64 level (baseline, v2, v3, v4) that compiles badly is never measured. I want each level this CPU can run timed beside the native build, with a note for each level that is skipped.

Today this header declares the shape sets table_shapes and trial_shapes and the peer sources halide_peers and opencv_peers, and the host times convolution_TA, memcpy and the scalar reference, then the peers. The instruction-set level is fixed when the library is compiled, so a portable level's code never runs here. I'll add level_builds, returning Peers, one implementation per level named convolution_TA:LEVEL, plus notes for levels left out because the CPU lacks the features or the module will not load. Each level gets its own module loaded with dlopen using RTLD_LOCAL, so its symbols do not replace the linked convolution_TA or another level's, and RTLD_NOW, so a failed bind shows up at load time.

Timing every table shape per level would be costly. So I'll add a level_shapes set of three: one in cache, one out of it, and one narrow. The host then puts the levels right after the native library, so they are timed close together, and collects their notes the same way as for the peers. A test should pin down that a module which writes nothing is caught. The output is filled with garbage before the first checked call.